The media index upload is settled after a single read-back. If another console's slow index upload lands just after that read, the picture is reported as sent but the late upload drops it from the server index. Every index upload should require two reads, as the shared-file rule says, so a late upload is caught.

At present `JournalDeployment` has a virtual `readBacksNeeded()` that returns 2, and `checkBeforeUpload` passes its value to `m_readBack.start`. The media deployment overrides it to 1. The reason given is that its records stay kept until a later fetch shows them. That does not hold up. With one read, a late upload from another console that lands after the read is never seen, and the user is told the picture was sent. I remove the knob completely instead of changing the override's value. `ReadBack::start` drops its `reads` argument and always finishes on the second read. Nobody can opt out of the rule again. The `oneRead` test and the header comment about settling on one read go as well.

Landing an upload inside the short wait is hard to do in a test. So I add a test seam: `ReadBack::setHold` keeps `wantsRead` false after the wait while the hold returns true. `holdSecondRead` on the deployment exposes it. The new "between" case in `changeDroppedByALateUpload` holds B's second read and lets A's late upload land in the gap. Then it checks that both the picture and A's video are indexed and that no dialog was raised.